On the scoring console's timers page, a green arrow marks the selected time field, and Page Down / Page Up move it between the three fields, wrapping at either end. The arrow should appear only beside the selected field, with no copy or leftover part of it next to the field it just left, because a stale arrow makes it unclear which time the keypad is editing. The arrow, the battery meter and the STC counting columns are also moving onto the project's own image and panel controls, and the scoring tests need to follow that and still pass.

The scoring tests look up the arrow as a TImage and the second STC column as a TPanel. The console form's header now declares STCButton1 to STCButton3 as TMVWPanelFill and PowerLevel as TMVWLImage, and the arrow is probably built the same way. So these lookups no longer match the real component types and have to name the new ones: TMVWPanelFill for "STCButton2" in the layout test, and TMVWLImage for "Arrow" in the test of the time keeper's keys. Those tests only check Left, Tag and Top, and the new controls should still answer these, so nothing else in them needs to change.

The behaviour I want pinned down is the trail. When the arrow moves, its new position is drawn. If the area it leaves is not repainted, the old arrow stays on screen. That is probably a risk with a lightweight, transparently drawn image that moves without invalidating its old bounds in the parent. The existing test checks that Tag and Top are right after a key, but that says nothing about what the screen shows.

The new test opens TimersPage and reads a column of screen pixels from the arrow's parent: the arrow's width, from y 0 to 400. It uses the ScreenPixels helper, which the Tessaline and notice-form tests also include. It counts the arrow's green, RGB(0, 0xA0, 0), in two places: inside the rows the arrow now covers, and outside them. The steps start at field 1 with no key. Then Page Down goes to 2, then 3, then wraps to 1. Then Page Up wraps back to 3 and then goes to 2. This covers both wrap-arounds as well as plain moves in each direction. After each key the test asserts the Tag before looking at pixels, so a missed key shows up as a clear failure rather than a puzzling colour count.

The key choice is how to force painting. RedrawWindow on the parent with only RDW_UPDATENOW and RDW_ALLCHILDREN, and no RDW_INVALIDATE, paints just the regions that are already invalid. In other words, only what the move itself asked to repaint. Invalidating the whole parent would repaint everything and hide exactly the bug I am after, so I leave it out on purpose.

For the thresholds, I expect more than 500 green pixels inside, which shows the arrow is actually drawn rather than just positioned. I expect exactly 0 outside, since any green there is a trail. The 400-pixel column should cover all three field positions, but I should check that against the page's layout. The green must also be a colour that nothing else in that column uses.

Other work goes with this, in files I am not changing here. This test file takes the ScreenPixels include itself. The helper has to provide ScreenPixels and CountColorInRows, returning Inside and Outside counts. The arrow's control has to invalidate its old rectangle when it moves. The sibling test files adopt the same control types, such as the battery meter's TMVWLImage and the notice forms' images.